The CSV row reader has grown into one long function. It holds half a dozen lambdas that all capture and change the same position and line counters, and it handles quoted fields inline, several levels deep. It is hard to follow which exits update the caller's position, and hard to change one kind of field without disturbing another. I want the row reading split into named, separately readable pieces. Its behaviour must stay exactly the same: rows, blank lines, problems, resume points, and leaving the caller's position untouched when a row is too long.

Today `csvRow` copies `rowPos` and `rowLine` into locals and defines lambdas over them: `atLineEnd`, `done`, `skipLineEnd` and `pastLineBreak`. It then runs a loop whose quoted branch has its own inner search loop, resume bookkeeping and three separate exits. Every exit except `TooLong` goes through `done`, which writes the position back. That invariant is the one thing callers depend on, and right now it is only visible by checking every `return` in the function. The quoted branch alone is longer than most functions in the file.

The lambdas all share `pos`, `line`, `start` and `bound`. Pulling them out as free functions would mean passing four or five references to each one. So I'll put that state in a small reader class. It holds the input, the data pointer, the moving `pos_`/`line_`, a fixed `start_` and the delimiter, and the lambdas become member functions. `csvRow` then only builds the reader, calls `read`, and copies `pos()` and `line()` back unless the step is `TooLong`. That puts the write-back rule in one place instead of in a `done` wrapper sprinkled over the returns. The bound only matters in `pastLineBreak`, so I'll compute it there from `start_` and not store it.

The quoted field splits into two parts. `toClosingQuote` does the memchr-bounded scan: it looks no further than one byte past `MaxFieldBytes`, handles doubled quotes, counts lines, and returns whether the quote closed. `quotedField` handles the resume point, the unclosed-quote problem and the text-after-quote check. Since `quotedField` sometimes ends the whole row, I'll have it return an optional `Step`: empty means the row goes on. The plain-field branch becomes `plainField`. The repeated "rest of the line is the row's" idiom, `pastLineBreak() ? Row : TooLong`, becomes `restOfLine`.

Several details must carry over exactly. `start_` is set before the blank-line check, whereas the old `start` was set after it. That is harmless, because the blank path returns before using it, and otherwise the position hasn't moved. The read of `data_[pos_]` at the top of each field relies on the earlier `atLineEnd` checks having shown a byte is there: on the first field through the blank check, and on later ones through the check after the delimiter. The unclosed-quote path without a resume point must reset `pos_`/`line_` to the quote before scanning for the line break. The resume position is still found by memchr for the first newline after `quoteAt`. That newline exists because `line_` changed. The loop's exit rewrite, breaking when the input ends or the byte isn't the delimiter, must match the old continue/break shape. I also have to keep `plainField` stopping at `MaxFieldBytes` with `fieldTooLong()` and not assigning the value then.

Nothing outside this function should need to change. The TSV reader is described "as csvRow" and keeps its own code. The signature of `csvRow` stays the same, so its callers are untouched. I need `<optional>` for the new return type.

Tests should pin the behaviour down, not the structure. They should cover these cases:
- blank lines with LF and with CRLF
- a trailing delimiter giving an empty last field
- doubled quotes inside a quoted field
- a quoted field spanning lines, which sets the resume point to the line after the opening quote
- an unclosed quote with and without an earlier newline
- text after a closing quote, and a bare quote in a plain field, each swallowing the rest of the line
- a plain field over `MaxFieldBytes`
- a row over `MaxRowBytes`, which returns `TooLong` with `rowPos` and `rowLine` unchanged

Running the existing import tests before and after should give identical results.